A touch command such as "tap" fires straight away, even while a view animation is still running. So a menu that is sliding closed can still cover the target, and the tap lands on the cover or is refused as covered. Touches should wait until the animations under way have ended, up to a limit. The test harness needs a way to ask how many animations have not yet run their completion.

Right now scheduleCompletion queues a finish lambda on RunLoop::main() that marks the matching AnimationRecord as completed. Nothing keeps count of how many of these are still waiting, and isAnimating only reports blockDepth, which means "inside an animate block". A driver that wants to let a slide finish cannot tell whether any completion is still due. I'll add an underWay counter to AnimationState and expose it as View::animationsUnderWay(). The waiting helper on the harness side can then run the loop, or step a virtual clock to the next timer, until the count reaches zero or the limit runs out.

The tricky part is keeping the count honest. Bumping it on schedule and dropping it at the top of finish would leak whenever the loop is torn down and the lambda is destroyed without running. So I hold a shared UnderWay object in the lambda's captures. Its constructor increments, and end() decrements once, guarded by a flag and a floor at zero. The destructor also calls end(), so a dropped lambda still releases its count. Tests should check that the count is 1 after animate and 0 after the completion runs. They should also check that a wait with a short limit returns false and leaves a longer animation counted.